The key detail view and the host detail view each build the same scrolling page by hand: a frameless, resizable scroll area holding a width-capped column with identical margins and spacing and a trailing stretch. The add-host and defaults dialogs likewise repeat their own sheet setup, and the keys area and hosts area each have their own helper for dialog pieces such as the destructive-button styling. I want this shared page and dialog scaffolding defined once and used everywhere, so the views and dialogs stay visually consistent and later layout tweaks happen in a single place.

Today the KeyDetailView constructor derives from QScrollArea and does all the setup itself. It sets the object name, turns on widgetResizable and NoFrame, creates a column widget named keyDetailColumn capped at maximumColumnWidth, gives it 28-pixel margins and 24-pixel spacing, adds the sections and a stretch, and places the column left-aligned in an HBox page before disabling viewport background fill. HostDetailView repeats almost exactly the same code with its own copy of the 720 constant. The only real differences are the object names, that the key view pins its horizontal scrollbar off, and that it adds the column with Qt::AlignLeft while the host view adds it without an alignment.

I'll move this into a DetailPage base class. It takes the view and column object names, exposes the column's layout through column(), and finishes with showColumn(), which takes an optional alignment. That keeps each view to its own sections. Making it a base class rather than a free helper function lets it stay a scroll area, so callers that treat these views as QScrollArea probably keep working, though I need to check that.

The key view keeps its own setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff) call, since that isn't shared. I have to confirm whether the host view's old explicit AsNeeded policies are worth keeping, because AsNeeded is probably Qt's default anyway. In parallel, the keys-side dialog_parts and hosts-side dialog_form merge into one dialog_kit, so the call here becomes DialogKit::setDestructive. The delete button's disabled state when usedBy_ is non-empty stays unchanged.

Tests should pin down the object names keyDetailView and keyDetailColumn. They should also check the column's maximum width, its left alignment, that the horizontal scrollbar stays off, and that the delete button still reads as destructive.